The conversion run and the "Add WAV File(s)" handler reach straight into the main window to read and fill the file list, so they can't be built or tested without a full Qt list widget and window. I want them to work against a small abstraction of the file rows, with the list view still providing that behaviour. This keeps the logic in the core testable on its own.

Today FileListView is a plain QTreeWidget subclass offering appendRow, rowCount and rowText among other row operations. Code like ConversionRun and PushButton1_Click takes the whole Form1 and goes through form.ListView1 to read rows or add one. That ties the conversion and add-files logic to the widget. I'm moving these handlers to take only what they use, and for the list that means a FileRows interface in core. ConversionTargets holds a const FileRows&, and PushButton1_Click takes FileRows&. FileListView then inherits FileRows alongside QTreeWidget and marks appendRow, rowCount and rowText as override. FileRows has to be a plain non-QObject interface so the multiple inheritance stays valid for moc, with QTreeWidget listed first.

I'm not passing QStringLists of paths instead, because the run reads the rows as it goes and the add handler appends one row at a time. setRowText, removeRow and removeAllRows stay on the view only. RowRemoval still takes a FileListView directly. I'm also putting the signals/protected/private labels back to column zero. A test should drive PushButton1_Click and ConversionRun with a fake FileRows. It should check that rows get appended and are read in order, and that the real view still satisfies the interface.